When a schematic load fails or comes up short, today the reason only goes to the log. The caller and the user never see why. The cause should travel with the document so the app can show it. The first real problem should be the one kept, and later problems should only add detail to the log.

Every loader (Altium, KiCad, EasyEDA Pro, the zip helpers) writes its failure with flog and FLOG_HERE, then returns false or nullptr. The message is lost to anyone holding the SchDoc. I want one shared entry point, declared in this header next to the budgets. It takes the doc, the caller's file and line, and a printf-style format, and it keeps doing the logging. The first message goes into doc.failure and is not overwritten afterwards. The first cause is usually the real one; a wrapper like the exception handler in LoadAltiumSchFromMemory would only restate it. The function always returns false, so readers can simply return it and the four-line blocks shrink to one or two lines. The format attribute keeps the argument checks that flog has now.

Helpers without a doc, such as OpenZipArchive, GatherRecords and the budget-spent note, need to gain a SchDoc& parameter. The budget note is not fatal, and it still claims the failure slot if nothing else came first. Tests should check that the first failure sticks across two calls, that the return value is false, and that the formatted text arrives whole.